With many routes using TLS, the path watcher keeps its own table from every watched directory's path to its inotify descriptor. At 10,000 routes that means thousands of certificate directory paths held in memory that the kernel already tracks. Keying by path can also go wrong: a directory removed and recreated at the same path still looks watched, and two paths naming one directory share a descriptor that can be dropped while still in use. The watcher should track only what it needs, stay correct in these cases, and keep reporting changes as before.

Today `PathWatch` holds `wds_` as an unordered map from directory path to watch descriptor. `watchDir` returns early when the path is already in the map; otherwise it calls `inotify_add_watch` and records the pair. After a `watch` pass has collected the needed directory paths into a set, every map entry whose path is not in that set gets `inotify_rm_watch` and is erased. `eventsPending` removes entries whose descriptor comes back with `IN_IGNORED`.

Storing paths is the memory cost: with thousands of certificate directories, every path string is kept twice, once by the kernel and once here. The path key is also the wrong identity. If a directory is deleted and made again at the same path, the cached entry says it is watched until the `IN_IGNORED` event is drained, but the new directory has no watch. And if two different path strings reach the same directory, they probably get the same descriptor from the kernel. When one of them is no longer needed, the removal loop would call `inotify_rm_watch` on a descriptor the other still relies on.

So I identify watches by descriptor alone. `watchDir` always calls `inotify_add_watch` and appends the result to a caller-supplied vector. The kernel returns the existing descriptor for an already-watched inode and a new one for a recreated directory, so its answer is the ground truth. At the end of `watch`, I sort and dedupe the collected descriptors, remove every old descriptor that is not among them, and replace `wds_` with the new sorted vector. The `IN_IGNORED` handling becomes a plain `std::erase` on the vector, which keeps it sorted. The price is one add-watch syscall per directory per pass instead of a map lookup. Since the `dirs` map already dedupes within a pass, that is one call per distinct directory path, which I accept. Because `IN_MASK_ADD` is not in `kEvents`, re-adding simply sets the same mask again.

The header drops its `unordered_map` include and changes the `watchDir` signature and the `wds_` type and comment. The source file now needs `<algorithm>`, and `<unordered_map>` in place of `<unordered_set>`, because `dirs` still uses the map. Tests should cover these cases. A directory that stays needed across passes keeps its watch. Two paths to one directory, with one dropped, must still report changes through the other. A directory removed and recreated gets a working watch on the next pass. Directories no longer needed stop producing events.